The same "strip blanks and control characters from both ends" trimming is written out three times: in the mail reply reader, in the recipient-list parser, and as a private helper in command-line parsing. The three copies can drift apart. One shared version should serve mail, merge and app code, and its behaviour should stay the same.

Today trimControl lives twice, once in the mail namespace (id_reply_reader) and once in merge (recipient_list). The app's command-line parser also keeps its own trimmed(). All three drop every byte whose unsigned value is at most 32 from the front and back, and leave inner characters alone. The message editor reaches into merge::trimControl just to check that a subject or address is empty, which couples the UI to the recipient-list code for a string utility. I am moving the one implementation into the platform layer, because both mail and merge already depend on platform headers. I delete the mail, merge and app copies and point every caller at platform::trimControl: the TCP connection's ReadNonEmptyLine, address history, the message editor, the send run, the parser's takeField, and fieldValue.

The behaviour must not change. Leading and trailing CR, LF, tab, NUL and \x01 are stripped, an all-blank string becomes empty, and a tab between letters stays. So the existing ReplyCode test stays as it is, except that it now calls the platform function. Its embedded NUL case is worth keeping, since it needs the 14-byte std::string constructor to get the NUL through.